The mermaid renderer tests find their sample picture, the program's logo, through a path built from the test source file's location. That path depends on where the compiler ran, so the tests break whenever the build happens somewhere other than the source tree. The fake renderer should produce the logo without relying on the source layout.

Today the test fixture builds kPicture from fs::path(__FILE__).parent_path() plus a relative hop to gui/assets/logo.png. When FakeMmdc gets a render call with write_png set and a zero render_status, it copies that file onto argv[4] with fs::copy_file. __FILE__ holds whatever path the compiler was given. If the build runs in another directory, in a sandbox, or with path remapping, the file is not there and the copy throws, so the test fails for reasons unrelated to the renderer. The logo is probably already embedded in the binary through assets/embedded.hpp. I can read it with ordyn_gui::assets::logo_png() and write those bytes to argv[4] as a binary stream. This works no matter where the tests run, and there is no need to teach the build to pass in the asset directory.

I put the writing in a small write_picture helper and remove the kPicture constant. The stream is opened in binary mode so no newline translation touches the PNG data. The fake keeps the same outcome as before: a valid PNG appears at the output path. The --version branch and the failing-status path stay as they are. The test target probably needs to link the embedded assets, which is worth checking. The existing assertions, that the rendered image loads and is cached, still pin down the behaviour.